The detector's first-stage formula always names its source channel as "Ch" plus the channel number plus one. It ignores the channel's kind and any name the channel has. A resampled channel or a user-named channel therefore comes out under the wrong name. The formula should name the source channel exactly as the host itself would, so that it points at the intended channel.

Right now DetectorBase::StageFormula builds the stage-1 lowpass with a local FormatChannelReference(channel, kind). That function drops the kind argument entirely and returns L"Ch" followed by channel + 1. Flags like 0x00000001 are lost, and so is a custom name such as "ECG_clean". The host framework's calcglue ChannelManager already has an ExtLib::FormatChannelReference. It takes a channel source plus a {channel, kind} pair, so I'll delegate to it and call ToWString() on the result. I won't teach the local helper about kinds and names. That would copy the host's rules and let them drift apart. The local helper and its header declaration go away. When mHost is null I pass nullptr as the source. The host function probably falls back to plain numbering in that case, but I still need to check that.

The test should cover three cases through a real host document. First, channel 1 with kind 0xC0000000 should give "Ch2", which shows ordinary kinds keep the old form. Second, channel 2 with kind 1 should give "RCh3". Third, a channel created with CreateNamedChannel should appear by its name, "ECG_clean", in lowpass(...,30).